Soft-edged brush strokes get slow as the brush grows. Each segment is redrawn once per radius, from the full width down to the point where the level saturates, so a wide soft brush stamps its dots dozens of times per segment and painting lags.

Soft strokes should render much faster while producing exactly the same stroke mask, level for level. The step spacing must carry across segments as it does now, and the final stroke level must match. Drawing with a contour on the page must behave exactly as it does today.

Today `StrokeSoftLine` loops the radius from `w` down to 0. Each pass resets `Footprint.StepCounter` to the saved value, sets `DotRadius`, computes the level from `FalloffLevel`, calls `SetLevel` and runs the whole line through `RunLine` with `proc`. The loop stops after the first pass whose level is NaN or above 255. So every gated point gets a dot stamped once per radius, and the work grows roughly with the cube of the width. That repeated stamping is the slowness.

The passes overwrite each other from widest to narrowest. A pixel therefore ends with the level of the narrowest pass that reaches it. Because every pass sees the same gated points, that is the pass whose radius is the smallest dot radius covering the pixel from any point. If that radius is below the last pass drawn, the pixel takes the last pass's level. That means I can compute, in one sweep, a per-pixel minimum "reach" radius over the points, then map it through a level table. To get the table, I first run the level loop alone, from `top = min(w, 255)` down, recording `levels[r]` and stopping at the first full one, whose radius becomes `last`. The table maps a reach `r <= w` to `levels[max(r, last)]`. Pixels whose reach exceeds `w` are left untouched.

The reach of each offset in a (2w+1)² square is precomputed. With a round tip it is the smallest r satisfying 4(dx²+dy²) <= (2r+1)². I compute that from a square root and then correct it with integer checks, so rounding can't shift a boundary. With a square tip it is the Chebyshev distance. The field is bytes, and the reach is capped at 255.

I won't try to speed up the dot stamping itself. The single sweep removes the per-pass factor entirely. The gated points come from `_MGL_lineEngineEx` with `StepGate` called once per point, which leaves `StepCounter` exactly where one pass leaves it. Afterwards I call `SetLevel` with `levels[last]` so `ColorIndex` ends the same as after the passes.

The sweep is skipped in three cases. A contour can stop any individual pass, so with `CurDoc->ContourBmp` present I keep the pass loop. When `w` exceeds 255 the byte field can't hold it. And the sweep writes straight into `CurrentDoc.StrokeBmp`, so it needs the current DC to be `StrokeDC`. In each of them the old loop runs unchanged.

For edge cases, I flip y with `maxY - y` before collecting points, as the passes do. I clip the box around the points to the mask and return if it is empty or no point passed the gate. I also clip each stamp to the box, which handles lines partly off the page. To avoid allocating per dab, `FootprintState` keeps the points, reach table and field as scratch. The reach table is rebuilt only when `w` or `RoundTip` changes. The header gets the new member declaration.

The test should draw the same segments twice: once with a non-clipping contour, forcing the passes, and once without, using the sweep. It compares every mask byte plus the final `StepCounter` and `ColorIndex`. Two segments carry the step phase across. The cases should vary size, falloff, arithmetic type, step and tip shape, and include a size-1 brush, a zero-length line and a line running off the page. A final check confirms something was actually drawn.